The kit can only reach a fixed set of host suites: plugins, system, debug, notifier, menu, keyboard and the art suites. It has no way to use the host's window, runtime, URL or main-queue services, or the newer revision of the system suite. Kit features that need these services can't be built. Each of them should be reachable the same way the existing suites are, and should come back empty when the host lacks it.

Right now, every host suite the kit uses has its own one-line accessor in `hdi::core::internal`. The accessor calls `acquire<T>` with the suite's name and version. The header says each accessor returns null while the plug-in is not started or when the host lacks the suite. I want the new suites to follow that same pattern, not a generic by-name lookup. Typed accessors keep call sites honest about versions, and they keep the null-when-missing contract the same everywhere. The second system revision needs care. It shares `HDI_SYSTEM_SUITE` with version one and differs only by `HDI_SYSTEM_SUITE_VERSION_2`. The fake host's `findSuite` matches the version exactly, so a host that offers only version one gives null for the new accessor. Callers have to fall back to `systemSuite()` in that case.

The internal header needs the declarations and the includes for the main-queue, runtime and window headers. I still need to check which header declares `HdiUrlSuite`. The fake host has to register system v2, window, runtime and URL in its table and expose matching accessors. I should also check whether it offers the main-queue suite; if not, that accessor is probably null under test. Tests should pin down a few things. Each accessor should return the host's registered table once started and null before. The v1 and v2 system tables should stay distinct.